The form's editing state (the document fields, the lines, the VAT breakdown, the modified flag) is still declared in the invoice model. So the app, the line table, the validate command and the tests all reach into the invoice layer for something that belongs to the form. The form state should live in its own form layer, with the invoice model kept to the document itself. The UBL writer tests should build and save documents through that form-owned state. Saved XML must stay byte-for-byte the same as the golden files.

Today the writer tests declare every document as a DocumentState. `savedText` takes one and hands it to `ubl::buildInvoiceTree` and `xml::serializeDocument`. `fullInvoice` builds one, and the SavedFile fixtures pass one to `ubl::saveInvoiceFile`. They all start from `newState()` in the shared test builders. Those builders now include the form header, so `newState`, `addLine`, `recompute` and `fillParties` now produce and take the form's state type instead of DocumentState. The app side follows the same way: `makeForm(lists)` in main, `LineTableModel`, `validateCommand` and `enterJson`. Once the helpers change, this file no longer compiles against them. Every local, the `savedText` parameter and the `fullInvoice` return type have to name the new type.

The code suggests a shortcut: keep DocumentState as an alias for the form type so the test files stay untouched. I would rather not. An alias hides which layer the tests depend on, and it keeps the invoice model looking like it owns form state. The footer also stops being a stored member that tests read. The calculation tests now call `footerView(state)`, which shows the form type is not just a rename. So I rename the uses in this file directly. It stays a mechanical edit: `state.doc`, `state.modified` and `state.lines` are used exactly as before.

One thing still needs a look. `dumpDocument` still takes a `const DocumentState&`, so that name probably survives as something distinct, maybe the part the form wraps. I need to check how `ubl::buildInvoiceTree` and `ubl::saveInvoiceFile` are declared now. They must accept the form object, either directly or through a conversion that does not copy and lose `modified`. The failure test sets `state.modified = true` before a save that is meant to fail, so that flag has to reach the writer unchanged.

The tests themselves pin the behaviour, and they need no new expectations. The empty form must still write only the fixed containers. An allowance must be written only with a reason, and without a rate only its scheme. The full invoice and the credit note must match their golden files byte for byte, including replacing old file content. A failed save must still name the target path. Any difference in output would mean the move changed behaviour, not just structure.